The bridge server's refusal tests are spread over three near-identical tests: bad upgrades, malformed request heads, and a slow head that times out. They check different things. Only the upgrade cases confirm that no other refusal was counted, that no client attached and that the page holds no connection. All refused requests should live in one table and get the same full checks, so a stray attach or double count shows up for every kind. The byte-by-byte unmasked-frame test is also unreliable: it sometimes loses the server's close frame.

Today `refusals` is driven by target, host and origin columns, with "own" standing for the right value, and builds its request through `upgradeHead`. `malformedRequests` takes raw bytes and an expected status, but it only checks the status prefix and the count for its own reason. `slowRequestHeadTimesOut` sets a 200 ms handshake timeout and expects an empty answer. Only the first test asserts `totalRefusals() == 1`, an empty `clientAttached` spy and `m_page->connectionCount() == 0`. So a malformed head or a timeout that also attached a client, or was counted twice, would pass.

I want one data table of raw request bytes, an expected status and the refusal reason. Raw bytes can express every case, and the host/origin columns cannot express "two Host headers" or an unfinished head. For the upgrade rows I use placeholders: %T for the token, %P for the page, %H and %O for the correct Host and Origin lines, and %U for the fixed upgrade lines. A small lambda assembles a GET line, the host and origin parts and %U, with %H and %O as defaults. A row can then pass a foreign line or an empty string to drop the header. To share the upgrade lines with `upgradeHead`, I hoist them into a namespace-level constant so both use the same text.

The timeout row is the odd one. It expects no answer at all, so an empty status means "the connection just ends" and the check becomes `answer.isEmpty()` instead of a status prefix. It also needs a short handshake timeout. I set it only when the reason is `Refusal::Timeout`. I still need to confirm that the server is rebuilt per test function, so the 200 ms setting does not leak into later rows. The warning pattern has to cover all rows, and the malformed ones may not carry the "from 127.0.0.1" suffix the old upgrade test matched. So I match on "refused " plus the reason's enum key, which is what the old malformed test already did.

The placeholder substitution happens in the test body, because the token, host header and origin are only known once the server is up. The substituted values contain no percent signs, so the replace order does not matter, though I expand %U first for clarity.

The byte-by-byte case of the unmasked-frame test has a separate problem. It writes every byte, flushing and processing events after each, and only reads afterwards. Once the server sees the unmasked frame, it refuses, sends its close frame and closes. Any byte the client writes after that hits a closed socket, comes back as a reset, and the reset discards the close frame the client has not read yet. The remedy is to stop writing as soon as `refusals(Refusal::Unmasked)` is non-zero. The server runs in the same process, so the count is current after `processEvents`. I also append `socket.readAll()` into `in` after each byte so whatever arrived is kept. A short comment should explain why the loop breaks early.

The merged test must pin down, for every row, the answer's status (or its absence), exactly one refusal of the given reason, exactly one refusal in total, no `clientAttached` emission and no page connection. The unmasked test must still see the close frame in both the whole-write and byte-by-byte variants.